The data-table state (the point array, the unsaved flag, the append mode, the titles, the statistics and the file label) lives in process-wide globals. The main window and the data commands all reach into these globals, so tests must reset them by hand between cases and state leaks from one test into the next. I want the window and the data code to work on an explicit session that the caller owns, so that each test gets fresh state.

Today QVRK takes no arguments. It sets DataUnsaved to zero and calls AllocPointArray on startup, checks DataUnsaved in CanClose, and calls FreePointArray on destruction, all through globals. The main-window test fixture clears DataUnsaved in SetUp for exactly this reason. The data-road fixture also clears AppendMode and DataTitles(). I am gathering this state into a TDataSession. It holds a Table with its own mutex and row accessors, plus DataUnsaved, DataStats, DataTitles() and DataFileLabel. QVRK takes the session by reference and stores it. The session must outlive the window. I am not making the window own the session, because the data commands are registered separately and take the session too, and tests need to reach the session after the window is gone.

In this test file I add a session_ member to the fixture. Start passes it into QVRK, the manual reset of DataUnsaved goes away, and the unsaved-data test sets session_.DataUnsaved before closing. Because session_ is a fixture member, it outlives any window a test holds in a local. The test still has to pin down that an unsaved session prompts at exit and routes to CmSaveAs. Other callers of RemoveInactivePoints, ClearDataTable and the remaining globals still need a look.